The simulated RS-232 line wakes late. Its wait is rounded up to whole milliseconds, which is coarse for fast lines whose bytes are due well under a millisecond apart. Also, when a command handled in a service pass starts a restart, the end of the restart's silent period does not count toward the next wake-up, so the line may stay quiet longer than intended. Wake-ups should follow the real deadlines.

Today `run()` turns the time left until `deadline` into milliseconds with `ceil`, clamps it to 0..1000 and passes it to `poll`. Rounding up means a wake due in a few microseconds can sleep close to a full millisecond, and at high baud that adds up. I will clamp the remaining `Clock::duration` between zero and `kIdleWake`, so the upper bound uses the same constant `serve` already uses instead of a literal. I then split it into seconds and nanoseconds for a `timespec` and call `ppoll` with a null signal mask, so the wait keeps its full resolution. A deadline already in the past clamps to zero, and the zero timeout makes `ppoll` return at once.

In `serve`, the `restarting_` check sits in an if/else before `runCommands`. If a command in this pass starts a restart, `silentUntil_` never reaches `deadline`, and the next wake falls back to the idle wake or a cycle deadline. I will run the commands and partial-read handling only when not restarting, then test `restarting_` again afterwards. This catches a restart that began during the pass. The paced output's lookahead and idle-time handling are being adjusted alongside this. A test should start a restart through a command and check that the line speaks again soon after the silence ends. It should also check that a fast line's pacing stays close to its baud rate.